The context-save tests only check that "Failed to write context to <path>" appears somewhere in the captured log. They would still pass if the message were logged at a lower level. The tests should require that the message is logged as an error, so a quiet downgrade of a failed save gets caught.

In failedWriteKeepsOldFile and missingFolderFailsSave, the tests make saveContext fail: one through DAtomicFileWriter::setFailAfterBytes, the other by deleting the data folder. They then call capture.contains with the expected text. contains matches the text at any level, so a warning or info line with the same wording would satisfy it. Tests elsewhere in the suite already use LogCapture::hasMessage(LOG_ERROR, ...), and I want these to be as strict.

The change is to switch both assertions to hasMessage with LOG_ERROR and keep the same message prefix built from fixture.contextPath(). The rest of each test stays the same: in failedWriteKeepsOldFile the old file must still be intact, and no temporary file may be left behind. Before relying on this, I still need to check whether hasMessage matches exactly or by prefix. The string ends at the path, so either way should work if the logged line ends there too.